When a new chip is made from an existing one, it lands at the next cascade spot without regard to what is already on screen. It can end up covering the desk window or another chip. The welcome chip on first run can do the same. A new chip should appear in a place where it hides neither the desk window nor any other chip, and still near the chip it was made from, so the user can see and reach everything.

Today NewChipNear starts from the source chip's top-left corner and calls NextChipPlace once, then hands the record to AddChip. Start adds every saved chip at its recorded position. Neither path looks at the windows that already exist, so a cascade step can land a chip right on top of the desk window or on a sibling.

My plan is to place the chip once its window exists, because only then is its real size known. I will add a PlaceFreely helper on DeskApp. It collects the screen rectangles of the desk window and of every other chip that has a window, measures the new chip, and asks a portable FreeChipPlace function for the spot. That function walks the cascade from a given point first, so the chip stays beside its source. If that fails, it scans the work area row by row. If there is still no room, it falls back to the cascade's first step. Then a SetWindowPos call moves the chip without resizing it, changing z-order or activating it. The logic stays in the portable placement code so it can be tested without windows.

In NewChipNear I pass the source chip's corner again, not the already-stepped record position, because FreeChipPlace takes its own first cascade step. For Start I must not move chips the user has already arranged. So I only place when the settings ask for it, and only the first-run settings do. A chip without a window is skipped. Tests should check four things in FreeChipPlace: the first free cascade step is chosen, overlaps are skipped, the row scan is the fallback, and the first-step result is returned when everything is taken.